The wizard's Back, Next and Cancel commands live only as hard-coded button captions such as "< 上一步(&B)" and "下一步(&N) >". Every page enables, disables or retitles the buttons itself. A language file cannot retitle the navigation commands per page: an entry like TfmFolderSelect.actPrior=返回 has nothing to land on. I want the navigation driven by named commands that translators can target by those names, so that the buttons show their text. Default captions become plain "上一步", "下一步" and, on the uninstall page, "卸载". The wizard tests must follow the new captions and prove that a per-page command translation shows up on the button.

Today the base dialog places three plain buttons with fixed captions carrying accelerators and arrows. The pages reach into btnBack, btnNext and btnCancel to enable or disable them, and TfmReadyToUninstall overwrites the Next caption with "卸载(&U)". The install page hooks the Cancel button's OnClick directly. The wizard tests find the buttons by their visible text, so they click "< 上一步(&B)", "下一步(&N) >" and "卸载(&U)" literally.

I'm moving the commands into an action list on TfmCommonDialog: actPrior, actNext and actCancel, each with a caption and an execute handler. The buttons become TKvButton controls bound to those actions. The pages then set enabled state and captions on the action, and only TfmFinish still also sets one on the button; the install page's cancel handling goes through actCancel's OnExecute. I prefer this to keeping per-page button edits. One object now owns caption, enabled state and handler. The [UiLanguage] block can name a command, such as TfmFolderSelect.actPrior, and the button follows it. Translating the button alone would not keep the command and the control in step.

The captions lose their accelerators and arrows: "上一步", "下一步", "取消", and "卸载" on the uninstall confirmation. The tests have to match. Every ClickText on a Next button's default caption becomes "下一步". That covers the folder page, the ready page and both clicks on the old-install page. The uninstall confirmation click becomes "卸载". ClickText probably matches the full window text, so the old strings would simply fail to find a control. I should confirm it compares exactly and not by substring before relying on that.

To pin the new capability, the walk-back-and-forth test gets one more language entry, TfmFolderSelect.actPrior=返回. Its Back click on the folder page then uses "返回" instead of the default caption. This proves the translation reaches the action and that the bound button shows it. The welcome page keeps its TfmWelcome.btnNext=继续(&N) entry, and the test still clicks "继续(&N)". So a button-level translation must still win over, or at least survive, the caption the action pushes onto the button. I need to check the order in which translations and action linking are applied. If the action link reapplies its caption after translation, that test breaks.

Other edge cases. TfmFinish sets "完成" on both btnNext and actNext. The uninstall page sets it on actNext only after the run ends, and the uninstall test waits for a child "完成" that is enabled, so the action must carry both caption and enabled state to the button. The radio captions on the old-install page, "修复已安装的版本(&R)" and "退出安装程序(&X)", are not navigation and stay as they are. The Cancel caption "取消" is unchanged, so the cancel-during-install test only needs its Next click updated. Its cancel path now runs through actCancel's execute handler, which the test exercises.

The tests should fix these behaviours. A per-page command translation retitles the button, and clicking it still navigates back. Next advances under its plain caption on every page. The uninstall confirmation reads "卸载". Enabled state tracks the action: the old-install page's Next is enabled only with a choice, and the uninstall "完成" appears enabled at the end. Other page files also switch from uRecordValues to uSetupData for TryParseBool. That has to compile alongside this, but it doesn't touch the tests.